The tests of the race and results screens only cover races where every file behaves. Nothing checks, through the screens that actually meet them, what a player sees when a file goes wrong during play. That includes a record that cannot be saved because the disk is full or no data folder exists, a record locked by another running copy of the game, and runner picture files that cannot be used. The runner-file refusals are currently tested elsewhere. I want these cases tested where play meets them, so the messages, the kept files and the screen's responsiveness are pinned down.

The results tests today run a race by hand, then check the rows, the best-time line and the "New Players" and "Same Players" buttons, all with healthy files. The damage cases for the record file are tested on the file logic alone. The picture tests only refuse oversized or malformed images at the loader. The header comment of the picture tests points the runner-file refusals at tests/corpus, so that pointer needs to move to tests/results once they live here. My header comment should also say what this file now covers and where the rest is tested.

For a full disk I don't want a special filesystem. I can lower RLIMIT_FSIZE to zero after "Play" and ignore SIGXFSZ, so any write that grows a file fails with "File too large" instead of killing the process. I restore the old limit right after the race. The test should pin several things. The message must read "The best time could not be saved." followed by the quoted path and the error. The record keeps its old bytes, "Bo\r\n30.5\r\n". The folder must hold nothing but tapdash.ini, so the half-written copy is cleaned up. The results screen should still show Ann's 20.4 as the best time, with Label8 and Label9 visible, because that is what this run achieved. In the same test I point HOME at a relative path and unset XDG_DATA_HOME, then run two races with "Same Players". The "cannot be kept" message about the missing folder must appear only once per run, not once per race. Afterwards I put the environment back.

The locked record is the most delicate case. I take an exclusive flock on the record from a separate descriptor, as another game would. The update must not freeze the event loop while it waits. A zero-interval QTimer parented to the screen's window proves that by ticking more than five times. While the lock is held, Label5 is still empty and the file is unchanged. The player may click "New Players" in the meantime. Once I close the descriptor, the record must become "Ann\r\n20.4\r\n". The screen must not be loaded again just to report the result, and there must be no extra message.

Runner files go in a data-driven test built on giveRunnerStrip for player 3, "Cy". The cases are an empty file, a bitmap cut in half, a folder, a file without read permission, a picture one pixel wide and a named pipe. Each must produce the message "Player 3 (Cy) cannot run as "path": reason. The default runner runs instead." and leave PictureClip1(3) showing Picture2's picture. The pipe matters because opening it for reading could block. It has to be refused as "not a file" like the folder.

For the permission case, I first confirm the picture itself loads, so only the permission is at fault. I skip the test when the process can read the file anyway, as root can. The permissions must be restored afterwards, so the temporary folder can still be cleaned up.

Last, a 1000 by 300 RGBA64 strip checks that each of the two frames is decoded only to the box's 48 by 43 pixels. Frame 0 must match the strip's left edge and frame 1 must start at x = 500, compared in RGB32 so the pixel format does not matter. The picture loader probably has to accept a height limit for this. The picture tests already check that loading with a height of 20 gives an image 20 rows tall. I need new includes for QTimer, csignal, fcntl, flock, rlimit and mkfifo, plus the permissions helper header.